When the program starts with a stock code on the command line, the real main window does not get the startup steps that pick that stock, load its price series (and a second series), lay out the chart window and draw the chart. Only the chart-window test wires those steps in, by hand. So the test proves something the shipped program does not do. The real startup should show the command-line stock's chart, and the test should check the program's own startup, not a hand-built copy of it.

The headless-start test builds its own `shell::StartupRoutines`. It fills in `loadallini`, `loaddelfile`, `loadsysfile`, `loadsplitlist`, `checkindexcodes`, `selectchartmeigara`, `selectsecondmeigara`, `loadpriceseries`, `loadsecondseries`, `chartlayout` and `showchart`, then passes that set to `MDIForm1`. Its `chartlayout` reaches into the chart surface and calls `Form_Resize` directly. The main window's `programroutines()` sets up the shell parts, such as the memory-file hooks, but none of the chart parts. The wiring lives only in the test, so a real start never selects or draws the command-line stock.

I want `programroutines()` to own the chart hooks, with every store call going through `chart::storeoptions(app)`. Its `chartlayout` should set `app.chart_window.move_base` to 1 and find the chart form through the `platform::WindowRegistry` under "chart_Form". It should skip the form's layout when `app.windows` is not a registry or no chart form is registered, since startup can run before the form exists. The ini, del, sys and split-list loaders probably already sit in `programroutines()`; I need to check that before the test drops its own copies. Then the test builds `MDIForm1 main(app)` and loses the includes it no longer needs: show_chart, store_options, settings, the store headers and scripted_windows. The main-window source needs the chart headers and `store/series.h` instead. The comment on `storeoptions` should say that it returns the shell's store options together with the chart window's choice of keeping the shown date.

The chart `show` path should also record the code in the memory menu through `shell::addmemory`, once a stock is selected and before it is drawn. The test must pin the end-to-end result: a command-line code, started through the program's own routines, renders in the chart's picture box.